The Peaucellier azimuth dial's point list uses a frame that is the mirror image of the drawn sheet. Its y axis runs down the plot seen from above, so anyone comparing listed coordinates with the plot has to flip them by hand. The list should use the plot sheet's own frame seen from above: x along the centre line towards the elevated pole, y up the sheet. The shadow-oracle test must check points in that frame, so that a correct list passes and a mirrored one fails.

The oracle test now builds its frame from `ex`, a unit vector towards the elevated pole, and `ey = Kreuz(ex, up)`, which is pole × up. In a world frame with x east, y north and z up, that makes `ey` point east at northern sites. The header comment admits the catch: this frame is mirrored against the drawn sheet, with y running down it. The list is now meant to use the sheet's frame, so the oracle has to follow. Otherwise it either fails on a correct list or goes on approving a mirrored one.

I swap the cross product to `Kreuz(up, ex)`, which is up × pole. That gives west at northern sites and east at southern ones, the same handedness as the sheet seen from above. Negating `ey` would give the same vector, but writing it as up × pole matches the wording I put in the header comment. I rewrite that comment to describe the sheet frame rather than the mirrored one.

The other thing tied to the handedness is `seite`, which chooses the afternoon or morning half of the day for the ends of the date lines. An afternoon sun stands west, so the shadow points east, and in the new frame that is −y at northern sites. The test therefore becomes `(z.y < 0) != (phi < 0)`, and the comment changes to match. Southern sites flip through the `phi < 0` term as before. A point with `z.y == 0` still counts as morning, as before; that should only matter for a point exactly on the centre line, which is probably noon and not an end point. The dial generator in the other file has to emit the same frame. With both in place, the test pins down that every hour point and every date-line end lies in the pin's shadow in the sheet frame, at both northern and southern latitudes.